On machines where GPU-accelerated drawing does not work or costs more than it saves, the GTK shell still starts GTK and the webviews on the accelerated path. Startup is slow and GL warnings are printed. Such machines should get plain software rendering, decided once at startup, and the choice must not leak to processes the app starts, such as web processes, an opened browser or a relaunch. Separately, app windows show the platform's generic icon. An app that supplies an icon should see it on every window that sets none of its own.

Today `open_display` calls `gtk_init_check` directly, and every webview is created with WebKit's default acceleration policy. Nothing decides up front whether the machine can render with GL. GDK reads `GDK_GL` only once, inside `gtk_init`, so the rendering decision has to be made before that call. After that it is too late to switch GDK off GL. I take the answer from `probe_rendering`, pass it through `choose_rendering`, and store it in `rendering_` so the windows can read it through `rendering()`.

To turn GDK's GL off, the simplest route is to set `GDK_GL=disable` for the process. If it stays set, though, every child inherits it: web processes, the browser the opener launches, a relaunch of ourselves. So I set it only around `gtk_init_check` and unset it right after, inside a small `init_gtk` helper. In software mode I also call `drop_no_gtk_gl_warning` beforehand, probably to keep the warning GDK gives about disabled GL out of the output. WebKit has its own road. The window code has to build a `WebKitSettings` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` before the view exists, rather than adjusting the view's settings afterwards, so the page never starts accelerated. The existing data-URL setting moves onto that same settings object.

For the icon, `BackendConfig` gains an optional RGBA image, and after GTK is up I hand it to `gtk_window_set_default_icon`. The data is untrusted in shape, so I check it first. Zero width or height, or a buffer whose size is not width×height×4, means I return without setting anything and the platform icon stays. The pixbuf is built from a `GBytes` copy with alpha, 8 bits per sample and a rowstride of width×4. The pixbuf keeps its own reference to the bytes and GTK keeps its own to the pixbuf, so I drop my `GBytes` and pixbuf references right away.

Tests should pin down three things. `GDK_GL` must be absent from the environment after init in both modes. A malformed icon, whether empty or with a wrong byte count, must be ignored without crashing. Web views created in software mode must report the NEVER acceleration policy, and must still allow top navigation to data URLs.